Today the uplink is the only output that lives for one run. The engine builds it, subscribes it and tears it down with code written just for it. It only ever sees closed records, never when a run starts or ends. Outputs of that kind, the uplink or ones a test adds, should be pluggable. They should hear when a run starts, when it is ending and when it is over. This matters so that brokers and tests can tell a normal end from a forced one.

Right now startOutputThreads creates an UplinkOutput, when output threads are on and uplinkConfig names a broker, and subscribes it to stream_. Then finishOutputThreads gives it kUplinkFinishLimit, unsubscribes it and resets it. Nothing on the stream marks a run's phases. I'm replacing that special case with a list of factories, one per run output. Each run gets fresh objects with their own Subscription handles, so the engine no longer needs to know about uplink headers. I'm also publishing RunEvent records. Started goes out in startRun. Ending goes out in both endOfRun, after the last mail check, and in forceEnd. Over goes out through runIsOver once the engine has settled, and then the outputs are dropped.

ClosedRecord probably gains a trailing field, which I initialise empty in closeCycle. The uplink's finish limit moves into the output itself. A test should add an output, run to a normal end and to a forced one, and check the order: Started, the records, Ending, Over. It should also check that nothing reaches the output after Over.